The scriptable test backend can only send a raw body in full, so there is no way to test how a client handles a response that is cut off mid-body. We need a scripted raw response that announces its full length, sends only a prefix, and then drops the connection, so truncation handling can be exercised.

Right now, when a script's form is "raw", handle sets the status and calls set_content with the whole rawBody, so the client always receives a complete, consistent body. handleControl reads delayMs, hang and times from the control JSON, but nothing can make a response end early. I'll add a truncateAfter field to the script struct, defaulting to -1, and read it from the JSON the same way. When it is non-negative and smaller than the body size, I'll use set_content_provider with the full length. The provider writes bytes only up to the cut and returns false once the offset reaches it, which should make httplib abort the connection while the announced length is still unmet.

If truncateAfter is equal to or greater than the body size, the code falls back to normal set_content. A value of 0 sends headers only, then closes. Tests should check that the client sees a declared length larger than the bytes it received, and that it reports an error instead of accepting a partial body.